A mesh path read from a data file can name a Windows device such as CON, COM1, NUL or a "\\.\" path. When it does, the mesh loader opens the device and may hang forever. Loading should fail the same way it does for a missing file.

CMeshReader::Open calls fopen on path_ in "rb". If that fails, it splits the path after gCore.meshDir, rebuilds it with MakeFullPath and tries again. After deciding whether the file is binary, it reopens the file in "r" for text. Each of these calls opens whatever the name points at, so a reserved device name hands the loader a device handle instead of a file. That is the hang. Guarding only the first attempt would not be enough, because the rebuilt path from MakeFullPath keeps the same last part and can still name a device.

I am routing all three opens through the shared OpenDataFile helper in core/Paths. It returns null for any device path. A null result then follows the existing route: a missing-file message unless LOAD_MESH_QUIET_MISSING is set, and LOAD_FAILED on the text reopen. I am not adding a mesh-specific check. The same helper serves the scene, mission, script, TGA, shader and animation loaders, so there is one device-name rule for all of them. The Paths tests cover that rule: names in any case, with an extension, under folders, after a drive letter, plus "\\.\" and "//?/" prefixes. They also cover names that only look similar, such as COM0, COM10 and NULL.msh. For the mesh reader, it is enough that a device-named mesh path gives the missing-file result and not a blocked open.